The server key store accepts entries whose server name is any valid spelling of an address, such as "[::0]" for "[::]". The client never looks those names up, yet they can sit beside or shadow the canonical entry. Loading a store file and setting a pin should both accept only the canonical spelling the client itself writes.

Right now parse() and setPin() only ask isServerName(name) and whether the normalised pin is empty. So a name that is valid but spelled differently from what serverName() produces, like "[::0]" next to "[::]", gets stored. The client writes and looks up names in their canonical form, so such an entry is dead weight. In parse() it still takes a slot against maxEntries, and it can be confused with the real entry for that address. I want the stored name to be exactly the one the lookup would use.

The simplest check is round-tripping: I keep a name only if serverName(name) == name. In setPin() the parameter shadows the static function, so I have to call ServerKeyStore::serverName explicitly. I reject rather than canonicalise, because quietly rewriting a name could merge or overwrite entries the user never meant to merge. Tests should cover parse() dropping "[::0]" while keeping "[::]", and setPin() failing with the existing reason text for a non-canonical name.